The RLE compressor tracks where it stands between pixels with a bare integer, and the step loop switches on the magic numbers 0 to 3. That makes the coder hard to read and easy to break. The states should have names that say what each one means.

Today `state_` in RLEcompress is an `int`. `Clear` and `Step` assign it 0 through 3. Case 0 decides how the next pixels are coded. Case 1 writes a run of `count` pixels, capped at `kMaxRun`. Case 2 writes the two bytes that open a literal block and remembers where its count byte is, in `blockCountAt`. Case 3 adds pixels to the open block until it is full or a run of at least `kCloseMinimum` follows. Nothing but comments ties those numbers to their meanings, and an out-of-range value would simply compile.

I'll replace the integer with a private scoped enum, `State`, holding Choose, Run, OpenBlock and InBlock, and put a short comment next to it. I prefer a scoped enum to named integer constants because it is typed: a stray integer can't slip in, and the switch can warn about a missing case. The initial value, the local copy in `Step`, `Clear`, and every case label and assignment all change together. Behaviour must stay exactly the same, so the existing round-trip tests should still produce byte-identical output, including when coding resumes across partial input.